The user parameter page lets through values that the chosen protocol cannot carry. A too-large hour, tariff, limit or pulse constant is cut to fit its register or BCD item, or loses digits, and the meter ends up with something other than what was typed. A field that is out of range for the selected protocol (Modbus, or either DL/T 645 edition) should be refused before anything is sent. The energy base needs the same check.

This header holds UserParameters and the Modbus register constants. The Modbus ranges and FieldRanges now sit with the layout code, but DL/T 645 has no ranges of its own. Its items are packed BCD, two digits to a byte. One-byte items top out at 99, two-byte items at 9999 and the three-byte pulse constant at 999999. Anything larger would lose digits in the encoding rather than wrap the way a word does. The Modbus limits go out ×10 in a word, so they stop at 6553. In DL/T 645 they are plain percent in two bytes, so the two tables really differ. I want a kDlt645FieldRanges table beside the Modbus one, and a lookup by protocol index where 0 is Modbus and 1 or 2 is DL/T 645. That way the page checks against one table and never clamps, because the agreed rule is to refuse. PT and CT keep the shared up-down bounds. The energy base goes out as four bytes, so it needs its own range of 0 to 2^31 − 1. A negative base must be caught too, since it would otherwise go out as a huge number.

The page code that does the refusing still needs a look to wire it up. The test should set every field to the maximum of its range. It should then check that both editions send those exact digits, so no maximum is wider than its item.